After a cash balance is updated, the activity report for the last 30 days is regenerated with no currency and with nowhere to put its totals. The report should follow the portfolio's dashboard currency and fill in purchases, sales and dividends summaries. That way the refreshed report matches what the dashboard shows.

UpdateCashBalance posts the cash entry and shows the success message. It then calls GenerateActivityReport with only the workspace and the 30-day window ending at now. The report generator is probably gaining a converter-plus-currency parameter and an output TSummaries, so the CLI's new activity command can print summaries in a chosen currency. This caller has to supply both. The aConvert parameter is already available here, so I pass it along with the dashboard currency's code. I fill a local TSummaries that nothing reads afterwards, because this path only needs the dataset refreshed.

Portfolio().DashboardCurrency() returns an int. It could be negative or past the end of kCurrencies, so I check it against kCurrencies.size() and fall back to index 0 instead of indexing blindly. Other callers of GenerateActivityReport still need a look for the new signature. A test should cover a cash update with a valid dashboard currency and one with an out-of-range value.